The play-frame benchmarks today time only quiet frames: the corridor view, the hero and the panel, and the view's own steps. Nothing measures a frame in which the small-fry swarm is fully in play. Small-fry processing and the side-column draw pass have now been filled in. We need CPU timings for a whole frame, and for that draw pass alone, taken with the swarm at full capacity and awake around the hero in the lower hall. Each timed frame has to start from the same scene so that results stay comparable across runs and repetitions.

The benchmark file sets up a world with preparedWorld and times playFrame, plus the view steps alone, for either hall. The swarm barely figures in that setup. The frame now runs processSmallFryLayer inside the update loop and drawSideColumnPass for layers 10 down to -1, and that pass only draws while the hero stands in a vertical area with small-fry in play. The frame's loop would run the per-slot drawing 12 times the smallFryCount. These are the parts whose cost grows with the swarm, so the scene needs smallFryCount at SMALL_FRY_CAPACITY and every slot awake. The wandering grunt and a few other records should stand near the hero, so the neighbour-strip views and the grunt drawing are exercised too. I'll mark the grunt's intro as shown so the intro does not get in the way.

Building that scene costs time and also changes the world, so I'll build it once and keep it in a function-local static snapshot held by a unique_ptr. That means adding the memory include. I'll run one playFrame before taking the snapshot so the distances are already measured, which the draw pass reads. Running frames back to back on a live world would be the obvious approach, but the swarm would wander off, kills would grow the count, and the hero could die, so every iteration would measure a different scene. Instead the whole-frame benchmark copies the snapshot into the world with timing paused before each frame. The side-column benchmark copies it once and then calls drawSideColumnPass repeatedly. I expect that call to leave drawLayer at -1 and only draw, so the state should stay the same between runs. That still needs a look, because the pass visits slots and could update per-slot state.

Edge cases: the kit may fail to start, so both benchmarks skip with an error, as the existing ones do. Record indices and cells are hard-coded. Row 83, col 51 for the grunt and the cells near rows 86 to 89 have to be open floor in the lower hall, or putBackIfBlocked and the confinement logic will move them. The casts to int8_t are fine for these values. I'll set panelPage to 1 so the panel draws the same thing every time. Copying GameWorld in each iteration is outside the timed region, but PauseTiming has its own overhead, so the header should say to use --benchmark_repetitions for medians.

Nothing else has to change. What these benchmarks pin down is a stable, repeatable scene, not correctness. The confinement and draw-slot tests already cover behaviour.